When saving a user puzzle level fails at the disk-write step, the level is still held in memory, but the puzzle count is not raised to include it. The puzzle lists then cannot reach that level, although they can after a failed rename. A failed save should still count the level it holds.

The test shows the intended behaviour. SaveLevel on a store whose "write" step fails throws TStoreIOError. After that, the store should still read "Mine~Star" for key "30_1", and Levels::PuzzleCount should be 30. Today the count is probably raised only on the success path, or after the point where the write can throw. The test comment says a failed rename already reaches the level, so only the write failure misses the bump. I need to check the order in SaveLevel and move the PuzzleCount update ahead of the flush, or guard it so it runs on every exit once the in-memory entry exists.

The test should open an empty store and fail only the "write" step through StoreFaults::FailStep. It should expect the throw, then clear the hook so later tests are untouched. It should then check both the stored entry and the count. Clearing FailStep before the assertions keeps a failing expectation from leaking the fault into other tests.